On SQLite, the stock repair recounts each goods in a lock-free read. If the recount would change anything, it then recounts the goods again from scratch under the write lock. That doubles the work for every goods it changes. The wanted outcome: the write stores what the read already found. It recounts only when another workstation has committed in between. A sale posted between the read and the write must still be counted.

Today repairStock, on SQLite, reads each goods inside a ReadSnapshot and asks recountChanges whether anything would differ. For that, rebuild runs as a dry run. If the answer is yes, the write opens and recounts the whole goods again under its goods lock. So the expensive rebuild runs twice for each goods whose ledger rows stay but whose derived values change, and the second run holds SQLite's single write lock longer than needed. I want the read to do the real recount with its writes held back (deferWrites, then flush inside the write). It should report whether it found ledger changes, derived-value changes, or nothing. Reusing the result is only correct if nothing else has committed since the read. On SQLite, PRAGMA data_version moves on every other connection's commit, so I can compare it at read time and inside the write. If it has moved, or if the ledger rows themselves change, I fall back to the full recount under the lock.

The header comment has to say this. A test should post a sale from another connection just as the repair's first write begins, then check that the stock stored reflects the sale and not what the read counted.